The hand-written JSON reader in the hive file parser decodes \u escapes with its own UTF-16-to-UTF-8 encoder, while the platform already provides a shared conversion. Two encoders can drift apart, so escaped text may not decode the way it does elsewhere in the project. The object and array parsers also repeat the same bracket, comma and close handling. I want escapes decoded through the shared platform conversion and the container parsing written once. Accepted and rejected input should stay as it is now: no \u0000, no unpaired surrogates, no trailing commas.

Today `Escape` reads a \u unit with `Unit` and rejects zero and any lone low surrogate. On a high surrogate it requires a following \u, reads the low unit, checks that it falls in 0xDC00–0xDFFF and combines the pair into a code point by hand. A private static `AppendUtf8` then writes one to four bytes. That encoder duplicates what `platform::Utf16ToUtf8` exists for. I would rather the reader depend on the project's one conversion than keep a second copy in sync with it.

So I will collect the units into a `std::u16string`, one unit or two when the first is a high surrogate, and hand them to `platform::Utf16ToUtf8`. That means including "platform/utf.h". The range checks on the second unit move out of the reader, and I treat an empty result as a failed escape. That relies on the converter producing no text for a surrogate that has no partner, and I still need to confirm it does that. It also needs to hold for a lone low surrogate, two highs in a row, and a high followed by an ordinary BMP unit such as \uD800\u0041. The old code rejected all of these outright. If the converter substitutes or skips a bad unit and still returns something, those inputs would start being accepted, and that would change behaviour. The \u0000 rejection stays in the reader, because it is a policy of this parser and has nothing to do with encoding. Once `AppendUtf8` is gone, `<limits>` looks unused. I will drop it only after checking that nothing else in the file still refers to `std::numeric_limits`.

The second cleanup concerns `Object` and `Array`. Both advance past the opening bracket, skip whitespace and return early on an immediate close. After each value, both skip whitespace, fail at end of input, continue on ',' and finish on the closing character. I will pull this into two helpers. `Empty(close)` steps over the opener and reports whether the close follows at once. `Next(close, more)` consumes either a comma, setting `more`, or the close. Each parser then becomes a loop of the form `for (bool more = !Empty(...); more;)`, with `Next` called after each value. I considered one generic container routine with a callback for the member or element. The object side handles keys and duplicate slots, and pushing that through a callback would obscure more than it saves. Two small helpers keep both loops readable.

The edge cases here need to come out exactly as before. `Empty` advances `p_` itself, so callers must still enter with `p_` on the bracket. The removed `++p_` comments suggest that is the case, but I will check `Value`. After a comma, `Next` skips whitespace. The following iteration then fails on a trailing comma, at the '"' check for objects or inside `Value` for arrays, which matches the old behaviour. End of input after a value is still a failure. `Empty` returns false at end of input, so the loop runs once and fails at the '"' check or in `Value`, and nothing is accepted by mistake.

Nothing outside the file should need to change, provided `platform::Utf16ToUtf8` is already linked into whatever target builds this parser. I will check that in the build files.

Tests should cover escapes in the basic plane, a correct surrogate pair decoding to four bytes, and rejection of \u0000, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate unit and a high surrogate at end of input. For containers they should cover empty objects and arrays with and without inner whitespace, nested containers, trailing commas, missing commas and truncated input.